The Options menu has no way to view or change the game's controls. Players cannot rebind the keyboard keys or gamepad buttons used for in-game actions such as pausing and moving the camera. A Controls page reachable from Options should let them remap these, and the choice should be saved with the other settings. Without this, players who need different keys or use a gamepad are stuck with the defaults.

Today OptionsLayer draws a single menu window with fullscreen, vsync, the volumes, UI scale, colour vision and the hints, followed by a "Go Back" button. Every change goes through Save(), which calls SaveSettings on the profile. Bindings are about to live in UserSettings as a Controls member, so the Options layer needs a way to edit them. I'm putting the editing UI in its own ControlsPanel that OptionsLayer owns as m_controlsPanel. A separate layer would be the other route, but I'd rather keep the panel inside Options. That way it shares the Save callback, handed in as a lambda in the constructor, and works on the same settings object.

A bool, m_showControls, switches Render between the options menu and the panel. While it is set, Render draws only the panel and clears the flag once Draw reports it is done. A "Controls" button opens the panel and sets the flag. Enter resets the flag, so coming back into Options never lands on a stale Controls page. It also enables menu navigation, and Back now works like "Go Back". The class comment needs to mention the Controls page. A test should check that leaving and re-entering Options shows the main menu, and that a rebinding is saved.